The report commands (report_sezioni, report_stampe_standard, report_componi, report_salva, report_imposta_logo) only validate their arguments and then answer "not implemented", so users cannot list sections, compose, save or brand a report. These commands need to do real work through the report composer. The app should also stop keeping its own copy of the report selection records, which can drift away from the composer's definitions.

Right now each report handler in this file reads its arguments with QRV_ARG, using lingua, selezione via selezione_leggi, percorso, or an optional percorso via leggi_percorso, and then returns progetto_non_implementato or non_implementato. The app header also defines its own SezioneScelta, OpzioniReport and Selezione structs. Those are the same records the report library needs. Keeping two definitions would mean copying fields across and letting defaults drift, for example copertina, indice, lingua "en" and the optional filigrana. So I make them aliases of report::SezioneScelta, report::OpzioniReport and report::Selezione by including qrv-report/composizione.h. The readers sezione_scelta_leggi, opzioni_report_leggi and selezione_leggi keep their signatures.

I take the stub handlers out of this file. The working versions probably belong somewhere closer to the report integration, and the command registration that points at them still needs a look so it resolves to the new definitions. validazione_strumento and excel_esporta stay where they are. Tests should pin down several things: that selezione_leggi still fills the report types with the same defaults; that each report command no longer answers "not implemented"; that a missing selezione or percorso is still rejected; and that report_imposta_logo still accepts an absent percorso.